The measure and export tools each carry their own copy of the --profiles range parsing and build their own error message for it. The copies can drift apart, and the parsing has no test of its own. I want one shared, tested way to read a FIRST:LAST or FIRST: profile range. Both tools should give the same refusal message, in the same form as other bad option values.

Today each tool has a private parseRange in its anonymous namespace. It splits the text at the first colon and trims both sides. An empty FIRST means 0 and an empty LAST means -1, to the end. It refuses a missing colon, a non-number, a negative FIRST, or a LAST below FIRST. An explicit negative LAST is refused because the text after the colon is not empty. Each caller then formats its own "--profiles must be FIRST:LAST … not '%1'" message, measure through commandLine.fail and export through refuseArguments. One more flaw: parseRange writes first before it has checked last, so a refused range can leave the options half-changed.

I will add readProfileRange to CommandLine, next to readNumber and readFileName. It reports failures through the existing refuse(option, …) path, so the message takes the usual "--X must be …, not '…'" form. I keep the same rules. I parse into locals and assign first and last only on success. Measure then just returns Error, because the message is already kept. Export passes commandLine.message() to refuseArguments. The header needs a declaration and a comment that says LAST is included and -1 means to the end. The tests should cover these cases: a plain range, a padded range with FIRST equal to LAST, an open end giving -1, an empty start giving 0, a backwards range, a negative start, no colon, and a word. They should also check the exact message and that a refused range leaves both outputs unchanged.